When the autopilot plays a stage, the only thing it reports at the end is its decision count and its look-ahead mismatch count. It says nothing about where it lost lives, how often it bombed, or whether it cleared the stage. The run also keeps going after the play is really over, for example when a practice hands over to another screen or the game stops on its continue menu. I want the autopilot run to end once the play is over. At exit it should print where lives and bombs went, split between the stage's waves and each boss pattern met, and say whether the stage was cleared. That would let us tell where a stage is hard and whether a run got through it.

Today the Autopilot only decides keys in decide() and checks, in beforeFrame(), each played frame's hash against the hashes from the look-ahead. It reports mismatches_ and decisions_ and nothing else. The frame function ends only when FrameFunc or the session says so, so an autopilot run after the stage has ended just idles. Nothing records lives or bombs.

I will add a per-frame tally, called at the top of beforeFrame so it sees every frame. The slot is 0 when no boss is on. Otherwise it is the boss pattern, clamped into a fixed array of kTallySlots. A life loss is found by comparing s.lives with the lives from the previous frame, and I charge it to whatever is on now. That is approximate at the moment a pattern hands over, but it is simple and deterministic. A bomb is counted at decision time, when bestKeys carries the bomb bit. That counts bombs chosen, not bombs that actually went off, which is what I want to know about the pilot. The seen_ flags let the printout list only the waves and patterns actually met, in order.

"Over" needs care. Screen 10 is play. If we leave it after having played once, the practice has ended. While on it, a nonzero pauseState means the continue menu, because the autopilot never pauses by itself. Off screen 10 I reset lastLives_ to -1, so coming back in does not count a bogus loss. The first frame on screen 10 likewise only records the lives. cleared_ latches on stageCleared. The flags only latch and never reset.

Outside this file, the header gets the accessors and arrays. The frame-function lambda in the runner also ends the run when pilot->over() is true, and RunGame calls PrintAutopilotTally after the decisions line. A test should pin down the format, for example "autopilot: lost waves 0/0 p9 1/0 total 1/0" followed by the stage line. It should also check that a lives drop during pattern 9 lands in p9 and not in the waves, that a bomb decision increments the current slot, that leaving screen 10 after play sets over(), and that returning to play does not count a phantom life loss.